The generator builds the datafile's pictures as one ordered list, and only the order of that list says which picture goes in which slot. That order has to match the item order the game expects, but nothing in the code ties the two together. Swapping two entries, or adding a slot without a picture, goes unnoticed until the game shows the wrong image. When the structure check fails, the error gives only a bare number. I want each picture assigned to its slot by name, with the same names the game uses, and an empty slot reported as an error. Error messages should say which item is at fault.

Right now generate builds items as a positional initializer list: credits_title, spare_picture, menu_background, common_background, results_panel, credits_fonts, credits_people, time_plaque. The mapping to slots lives only in comments like "item 3" on the declarations. write_datafile then packs them with Allegro's dat tool, loads the result back, and checks each entry's type and size. If that check fails it throws "datafile item k is not where it belongs" with a bare index. The order is a convention kept in two places, and the game's side probably has its own list of item numbers.

I plan to include ground/data_items.h and use its DataItem constants, DATA_ITEMS count and DATA_ITEM_ROLES table, so the generator and the game read the same definition. The vector gets sized to DATA_ITEMS and each picture goes in through its named constant, for example items[ITEM_MENU_BG] = menu_background(...). I am not keeping a reordered initializer list with better comments. That would still tie correctness to position, and it can't catch a slot that has no picture.

There is one edge case. If DATA_ITEMS grows and no picture is assigned to the new slot, the default Img has empty px. I check for that before writing and throw "no picture for datafile item" followed by the role name. Without that check, an empty image would go on to GIF writing and the dat tool. The mismatch error in write_datafile should use DATA_ITEM_ROLES[k].role in place of the number. That indexing assumes items.size() never exceeds the role table. It holds while the vector is sized from DATA_ITEMS, but I need to confirm the table really has DATA_ITEMS entries. The comment above write_datafile should say the order is DataItem's, and the declaration comments in the header should name the constants, not the item numbers.

A test should generate the datafile and load it, then confirm that the bitmap at each constant's index has the size of the picture meant for it. A good case is ITEM_RESULTS_PANEL, which is documented as 479 x 252. A second test, if the generator can be driven that way, should leave one slot unset and expect the error to name that slot's role.